Making a spanned disk set builds every disk's bytes in memory before writing anything, so a large archive needs memory for the whole set. Each disk's archive file should instead be written as it fills, holding no more than a record and a copy buffer at a time.

Today WriteNewFile opens a fresh file in the set's temporary folder with O_EXCL and O_CLOEXEC, writes a whole Bytes buffer through WriteOutput, and abandons the output on failure. A whole buffer is the only way in, which is why the spanning code keeps each disk as a complete byte vector. The disk writer now wants to open a disk's archive file, stream entry data into it, reserve room for disk 1's program head, and fill that head in later with WriteOutputAt before closing. So I split the open step out as BeginNewFile. It resets the caller's OutputFile, sets path and direct, opens with the same flags and mode 0666, and reports through Failed. WriteNewFile then calls it and keeps its write and abandon behaviour as before.

Resetting `out` matters because the caller reuses one OutputFile from disk to disk. The header comment has to say the opened file is regular, so positioned writes are allowed, and that it must be closed with CloseOutput. Tests should pin down that an existing file is refused with a message naming `shown`, that WriteNewFile's output is unchanged, and that a streamed set comes out byte-identical to the old in-memory one.